Acquiring a spin lock that nobody holds costs more than it should. The acquire path sets up its watchdog bookkeeping before it tries the lock at all. The uncontended case should be as cheap as a single atomic exchange, because the packet-path and read-loop benchmarks take these locks on every byte. Behaviour under contention, including the deadlock watchdog, must stay the same.

Today Acquire first checks whether the calling thread already holds the lock. It then reads steady_clock::now() to start the watchdog and enters the spin loop, which tries compare_exchange_weak on each pass before yielding. So even a free lock pays for a clock read, and the weak exchange can fail spuriously and send a free lock through a yield. My fix is a single compare_exchange_strong with acquire ordering right after the self-hold check, returning at once on success. Only when that fails do I take the start time and spin. Inside the loop I yield first, since the lock was just found held, then reset expected to 0 and retry with the weak exchange. A weak exchange is fine there because it is retried anyway.

The deadlock check against the thread's own hold stays ahead of the fast path. The watchdog is still checked every 1024 spins under the virtual clock, so contended behaviour is unchanged. Expected must be reset before every retry, because a failed exchange writes the current owner into it. Tests should pin down that a free lock is taken without yielding and that a lock held by another thread is still acquired once released. The existing watchdog and re-entrant-deadlock reports should still fire as before.